Downloaded album tracks are saved without any title, track number, album or artist tags, so music players show bare files. When asked, the downloader should write these tags into each complete file before it takes its final name. It should also report per track whether tagging worked, and keep the file untagged if the tagger cannot read it.

Today a PendingCommit carries only the PartFile and a Failure. A committer thread fills in the Failure once it has flushed and renamed the complete, verified part file, and the runner reads it after taking the commit back. That slot, after verification and before the rename, is where tags belong: the file is whole, and a crash still leaves either the old target or the new file with its tags. So I extend PendingCommit instead of tagging somewhere else. It gets a pointer to the job's std::optional<TrackTags>, where a null pointer or an empty optional means no tags. It also gets a std::optional<bool> tagged that the committer writes next to the failure and the runner copies into TrackReport::tagged.

Tagging from the committer means another writer changes the file's length. So the committer has to call PartFile::Reread before Commit, or size() will be stale. A file the tagger cannot read is an edge case: the track should stay Fetched with tagged false, not fail. Tests should check that tagged is empty when no tags are asked for, true after a good write, and false for an unreadable file that still gets renamed. They should also check that the reported byte count matches the tagged file's size.